The main window depends on process-wide state: the program folder, the recovery folder, the active language table and the installed dialogs, all set through global setters. Tests have to set these globals and then reset them. Each window should instead receive everything it needs from its creator, so tests and the crash child can run with an isolated folder and no hidden globals.

Today main builds a QuillnestApplication, builds a LanguageTable from programFolder() and calls use() on it, opens a SettingsStore on f_nombreIni(), and passes the settings to Tfrm_ppal. Everything else the window reaches, but the report browser factory, goes through globals. That covers the program path, the recovery folder and the dialogs installed by ScriptedDialogs::install, while tests swap the report browser factory in on the window itself with setReportBrowserFactory. The test fixtures show the cost: setProgramPathForTests, setRecoveryFolderForTests, and setUserDialogs(nullptr) in teardown, in an order that must be right.

I'll gather these into one ProgramServices object. It holds the program folder, the recovery folder, the dialogs, a way to start detached commands and the browser factory. Tfrm_ppal takes a reference to it in place of SettingsStore&. The application builds it, and main passes createWebEngineBrowser and hands app.services() to the window. Probably the language loading moves into the application's setup too, though that still needs a look. Tests then build their own services with a recording command starter. Tests should confirm that the settings and recovery copies land in the temporary folder, that no detached command escapes the recorder, and that teardown, which drops the window before the services, stays clean.